When the manifest save fails during a memtable flush, the flush still reports success. The segment is published in memory and the rows are evicted from the memtable, but no saved manifest names the segment yet. A caller that flushes and sees OK believes the data is durable as a segment when it is not. A retry flush also returns OK without doing anything, because the memtable is empty. The wanted outcome is that a flush reports the save's error, and that a later flush saves the pending manifest before it reports success.

Today `commit_flush_locked` gets a bool from `commit_and_persist`. It uses that bool only to decide whether to checkpoint the WAL and count records for the read-model parts, then returns `Status::ok()` whatever happened. The save error is logged inside `commit_and_persist` and then dropped. Eviction still runs against `min_retained_watermark()`, so the memtable empties. On the next call, `flush_memtable_locked` sees size 0 and returns OK at once, so the unsaved manifest is never retried until some later flush happens to write a new segment.

I'll make `commit_and_persist` return a `Status`, moving the save into its own `save_manifest` that records whether the published manifest is newer than the saved one. That flag lives with `unsaved_part_records_` and is guarded by `write_lock_`. `commit_flush_locked` keeps its current ordering: it still evicts, because the rows sit in a published segment and the WAL still holds them for replay. It then returns the save's error instead of OK. The empty-memtable path saves the manifest when the flag is set, so a retry makes the segment durable before reporting success. I'm not rolling back the in-memory publish, because readers may already see the segment and the rows are already evicted.

The other caller, `repair_segments_locked`, only needs `.is_ok()` now. I should check that callers of a flush, such as a benchmark that ignored the vector index's `flush()`, handle a failure.

Tests should pin down three things. First, a rename fault on `manifest.tmp` makes the flush fail, leaves the memtable empty, and writes no `manifest.dat`. Second, a second flush succeeds and writes it. Third, after a crash and reopen, the rows come from the segment instead of being replayed. The existing fault test should also expect the flush to fail.